Alerts quote names taken from the scene and the file system without any limit on length. That covers the file name in the "File Already Exists" prompt, and the tool names, locations and node labels in the preflight warning. A scene can hold a node label of a megabyte, and a file name can be hundreds of characters long, so one such name can make an alert enormous or unreadable. Each quoted name should appear whole up to the length of the longest file name. Past that length it should be cut in the middle with an ellipsis, so both its start and its end stay recognisable.

Right now overwriteAlertContent pastes the filename straight into its informative text. toolSection concatenates each warning's toolName and location behind a bullet. preflightAlertContent does the same with each nodeLabel under "Suspicious node labels". None of these bounds the length, so a megabyte label turns into a megabyte of alert text. The cause is that these names come from user content, and nothing between the scene and the message box limits them.

I'll route every quoted name through one local helper, shownName, which calls shortenedInMiddle from the ShortenedText header with kLongestShownName as the limit. PanelBanner also uses shortenedInMiddle, so the cutting rule lives in one place. I'm cutting each name rather than truncating the whole informative text. Truncating the assembled text would chop off the trailing advice and the later warnings, and with a cut in the middle the start and the end of each name, such as a ".cube" extension, stay readable. Headings, the bullet and the fixed sentences are short constants, so only the names need the treatment. Wherever kLongestShownName is defined, it has to match the longest file name (255), because a file name of exactly that length must stay whole.

Tests should pin down several cases. A 255-character file name stays unchanged. Five characters over the limit yields 127 characters, then "…", then the tail ending in ".cube". A label, a tool name and a location each built from "Start", a megabyte of filler and "End" come out with 122 and 124 filler characters around the ellipsis. Every resulting text stays under 600 characters.